The simulated audiometer applies a single harmonic distortion list to every transducer and every frequency, and a single pulse envelope to both ears. A real faulty unit can distort differently on bone than on supra-aural at one frequency, or have a pulse fault on only one ear, and we cannot model that, so those failure cases go untested. Profiles should be able to give harmonics per transducer, with exceptions by frequency, and a pulse envelope per ear. Existing profiles that use the single list and single envelope must keep meaning "everywhere" and "both ears". Mistakes in the new shapes must be refused with the offending key named.

Today the profile holds harmonicsDb as a fixed four-number array and pulse as one PulseEnvelope. SimulatedAudiometer::toneSound copies both straight into the tone, so neither the transducer nor the ear of the stimulus has any effect. That is why a pulse fault on the left ear can't be simulated while the right ear stays good. The pulse bench wants exactly that case: a failed left ear that must not be forgotten once the right ear overwrites the stored block.

I'll put a small table behind harmonicsDb. It has an everywhere list, an optional default per transducer, and per-transducer overrides keyed by nominal frequency. Lookup goes from the most specific entry to the least. This follows how the profile already treats level errors per ear and frequency, but harmonics need a transducer axis, so a plain frequency table won't do. For the pulse, an array of two envelopes is enough, with a pulseOf(ear) accessor. Any ear value other than 1 maps to the left, which covers stimuli that target no ear in particular. toneSound then asks the table with the stimulus's transducer and nominal frequency, and asks for the pulse by earIndex.

On the parsing side, an array keeps its old meaning and fills the everywhere list. A single envelope object fills both ears. An object with left/right keys sets each ear separately, and an ear left out keeps its default, which is 35 ms rise and fall. Transducer names such as "supra-aural" and "bone" have to map to the transducer indices. An unknown name like "headphones", an unknown ear like "centre", a short list under a frequency key, or a negative riseMs under an ear must each fail. The error message has to carry the dotted path, for example harmonicsDb.bone.1000 or pulse.left.riseMs.

The tests need to cover several points. A supra-aural 1000 Hz override is used at 1000 Hz and falls back to the default at 2000 Hz. A bone list stands on its own. A per-ear envelope gives each ear its own rise and fall, with the default where a value is left out. An old-style file still reaches bone at 250 Hz and the right ear. I'll also add refusal cases for each new kind of mistake to the table of errors that name their key.